Watching a replay overwrites the game state's high scores with the recorded ones, and stopping the replay pokes the stored scores back in by hand. The recorded high scores should instead be exactly what the game's display read when the game began. Watching should show the recorded scores and never touch the store. Once a button ends the replay, the next game should show the stored high score.

Today `DeviceSession::press` copies `hiscore1`/`hiscore2` from the game state into the recording before `button_down`. So the replay holds whatever the state held, not what the game read from settings when it started. `watch` writes the recorded scores straight into the state, and `stop_watching` reads the settings back into it. That bypasses the game's own reading path. I'd rather route everything through the SettingsPort that the session already implements. While watching, `read_integer` answers "HiScore1"/"HiScore2" from the replay. `write_integer`, `write_integers` and `write_higher` write nothing, and `write_higher` just returns the larger of the value and the recorded one. The recording then captures the scores after `button_down`, and `stop_watching` drops `watch_` without reading the settings back into the state.

Because the state is no longer reset on stop, `hiscore1` right after stopping may not be the stored value. So the test must start a fresh game with Mode then Ama and check there that `hiscore1` is the stored 0.